The Hand Analysis window opens just to the right of the table window. When the table sits near the right edge of the screen, or the screen is short, the window lands partly or wholly off-screen and can't be read without being dragged back. It should open beside the table where there is room. Otherwise it should open as far right as it fits, always within the screen's usable area.

Right now `open()` creates the `PokerAnalysisWindow` and moves it to `frameGeometry().right() + kGap` at the table's top. It never checks the screen. With a maximised or right-docked table, that point is past the screen edge. The window also has a fixed initial height from its constructor, which may be taller than a small screen's available area. I'll move the placement into a private helper, `placeBesideTable()`, and declare it in the header. The helper builds the intended rectangle from the window's current size. It then uses the table's `screen()->availableGeometry()` to clip the height to the room available. Next it pulls the right and bottom edges back inside, and after that pushes the left and top edges in.

Clamping the left and top last means that if the window is wider than the screen, its left edge stays visible and the right edge overflows. Placing it to the left of the table instead was an option, but "as far right as it fits" keeps it close to where users expect it. I resize as well as move, because of the height clip. If `screen()` returns null, the window keeps the old beside-the-table spot. A test should pin down that, with the table at the right edge, the window's geometry ends up inside the available screen area.